The launchers the installer writes on Linux, one in the applications menu under the program group and one on the desktop, carry only a name and a command. The desktop and menu therefore show a generic icon, the program appears in no menu category, and Chinese users see only the English name. The package maker can already give a picture, categories, a Chinese name and comments. These should reach every launcher. An icon with a theme name should be installed into the user's icon theme. Every launcher must stay valid for desktop-file-validate.

Today the install step that makes shortcuts, CreateShortcuts, reads the program group and desktop shortcut sections of the setup configuration. For each entry it writes a .desktop launcher through the shell-link layer. The ShellLink tests show what that launcher holds now: a Name from the caption, an Exec, a Path, and the executable bit. Nothing else the package describes reaches the file, so the launcher is bare even when the package ships a logo and knows its categories.

The need is to carry launcher details from the configuration down to every launcher written. Those details are the icon, the categories, a Chinese name and an English and a Chinese comment. The shell-link side is growing a details record (cw::LauncherDetails) that CreateShellLink takes. There is also a ThemeIcon helper that installs a picture under the user's data/icons/hicolor tree by its kind: svg goes to scalable/apps, png to 48x48/apps, and ico is refused. The setup side therefore has to read a [Launcher] section and resolve the icon path relative to the install target. When a theme name is given it installs the picture under that name and writes Icon=<name>. Without a theme name it points Icon at the absolute installed picture. I prefer a theme icon when a name exists, because desktops look those up at any size. The absolute path is the fallback rather than something to refuse.

The package maker writes these through options such as --icon, --icon-name, --categories, --local-name, --comment and --local-comment. A hand-written configuration uses keys like Icon, Categories, LocalName, Comment and LocalComment in a [Launcher] section. Both paths must end in the same launcher text. So in this test I drive one case through makePackage with those options and the other through writeConfig with the raw section. For each case I clear the applications folder first, set ProgramGroup to Cashwren, and run CreateShortcuts. Then I check both the menu launcher under Cashwren/ and the desktop one.

Edge cases matter for validity. Backslash paths such as \pages\logo.svg have to become target-relative forward-slash paths. The Chinese values go out as Name[zh_CN] and Comment[zh_CN], and they must be written as UTF-8. The ShellLink test covers a line break inside a comment: it has to come out escaped as \n, or the file breaks. Details that were not given must produce no empty keys; the existing ShellLink test now asserts there is no Icon= line. Whether the validator is present varies by machine. So the desktopFileComplaints helper returns an optional, and I only compare its complaints to an empty string when it ran.

In this test I assert that each expected line appears exactly as a whole line in both launchers. I split on newlines and use contains rather than a substring match, so a prefix like Name[zh_CN] cannot satisfy the check for Name. The expected lines are the icon line for the case, Categories=Office;Finance;, Name=Cashwren, the zh_CN name, and both comments. After the loop I check that the theme icon file holds the svg bytes byte for byte. That proves the picture was installed into the theme, not only named.

The SCOPED_TRACE on each case and file keeps failures readable across the four launcher checks. I need <functional> for the per-case configure lambdas and the new DesktopFileCheck support header. The validator helper is probably shared with the ShellLink tests and still needs writing in the test support code.